The GS1 element editor checks each row using a field's raw sample value, not the value as it will actually print. A field whose pattern pads "2353" to "002353" gets checked as "2353", so a correct row can fail the GS1 check. The check should use the formatted value, the same as printing does.

Right now `recheck` builds a `Values` map through `sampleValues(templ)`. `fill` then puts each field's raw sample into the composed GS1 string. A parameter's pattern never comes into it, so an Integer field with pattern "000000" and sample "2353" becomes "(3102)2353" and fails the fixed-length check. That is a false error for data that would print as 002353. The fix is to have `fill` take the `Template`, look up each field through `t.parameter`, and use `formatValue` on the sample. That reuses the print-time formatting instead of padding by hand. A sample that `checkValue` rejects, or an empty one, should count as missing, as an empty sample does today. The missing-sample message for fields like 订单 stays the same. Only `recheck` calls `fill` as far as I can see, but I'll grep to be sure.

For tests, the carton template gets an Integer parameter 净重码 with pattern "000000" and sample "2353". A new row fills the (3102) value with that field and expects "✓ (3102) 002353（按示例值）". The existing 订单 row should still report no sample value.